The test and data-layer sources are formatted by hand, and the style has drifted. Many lines run past the project's column limit. Long calls wrap in different ways from file to file. Short `case` labels keep their statement on the same line, and single-line `if`/`else` bodies are mixed in with other styles. This makes the code harder to read and produces noisy diffs whenever someone runs a formatter locally. I want the whole tree brought to one consistent, tool-enforced formatting style. This is purely cosmetic: no SQL text, column order or behaviour may change.

In the schema test, the `kKimlikColumns` initializer is packed by hand into uneven rows. Many statements overrun the width limit. These include the `fb::exec` calls that update `kimlik` and fill `temp`, the `QCOMPARE` lines that check `odano` and `bilgi_kontrol`, the `sp_oda_durum` query inside the `state` lambda, the `SP_RAPOR4` setup update, and the Turkish `upper(... collate pxw_turk)` check. The same problems appear elsewhere. The data module's `make(...)` calls for `Tbl_Odalar`, `Tbl_Bugun_Cikis`, `TblKisiAktar` and `Tbl_Uyandirma` overrun or wrap inconsistently. The statement code crams `case` labels and `if`/`else` bodies onto one line in `textOf`, `scaledInteger` and `buildInput`.

The cause is that nothing enforces a style, so each hand edit wrapped a little differently. I could fix only the worst lines by hand, but that would drift again. I would rather apply the project's formatter mechanically across every affected file. Its output then becomes the reference, and later runs leave these files untouched.

The main risk is changing meaning while moving text around, so I have to check a few things. The SQL strings must stay byte-identical. The formatter may break a line before `QStringLiteral(` or before a trailing `.arg(...)` or `.toInt()`, but it must never split or merge a literal's contents. The adjacent-literal concatenation in the `update kimlik set tckimlikno=...` statement must still join into the same text. The embedded `\n` in the data-module queries must remain as it is.

The column list needs special care. `kKimlikColumns.mid(1)` is joined into the `insert into temp select next value for gen_temp_id, %1 from kimlik` statement. That statement depends on the list's order matching the `temp` table, so the regrid must keep every name, in the same order, from `ID` through `BILGI_KONTROL`. The aligned rows make this easier to eyeball. Still, I will compare the sequence rather than trust the layout.

In the `switch` statements, splitting `case QMetaType::Bool: out = ...; return true;` into separate lines must keep each `return` under its own label. The fallthrough from `QMetaType::Double` into `QMetaType::Float` must stay intact. The `if`/`else if` chains in `buildInput` have no braces, so when they are expanded, each body must stay attached to its condition. The trailing `else if (... QMetaType::QString ...)` branches must still follow the same chain.

No new test is needed, because no behaviour changes. What should hold is that the existing suite passes unchanged, especially the test with the `sp_oda_durum` state lambda and the test around the `temp` copy and the `SP_RAPOR4` report, since those carry the long SQL. Running the formatter again over the tree should produce no further edits, and that confirms the style is stable. Other source files probably need the same treatment, and I will sweep them in the same pass rather than leave a mix.